When an upload cannot be planned, because a stored setting it would use is invalid or because two ports turn out to be the same device, the planner hands back a finished Chinese sentence. For stored values that sentence tells the user to pass a command-line option such as --card-type, --rate, --number or --port. The planner should also serve the window, where that advice is wrong. The failure should come back as plain facts: which setting, with which value, or which two lines share which device. Each caller can then word it, and tests can check the facts rather than substrings of text.

Today planUpload returns an optional UploadPlan and writes into a std::string& reason when it gives up. The text for an invalid stored value is built by invalidStored. It joins a fragment like "的波特率", the number, and the option name into a message that ends with "请用 --rate 指定". The same-port case glues the two line names and the device path into a sentence. Both messages assume a command-line user. The plan is now meant to describe the window's upload as well, which uses the stored settings with one line and one card, so the option names make no sense there.

I want the function to return a Result<UploadPlan, PlanFailure>. PlanFailure carries a What (InvalidStoredValue or SamePort), a Setting (CardType, Rate, CardNumber, Port), the offending int value, and for SamePort the first and second line names plus the shared device. I could keep the string and drop the option hint, but then the command line loses useful advice, and tests stay tied to exact wording. Separate functions per caller would duplicate the planning. One struct with some fields unused per case is crude, but it matches how FontLink::open now reports a LinkOpenFailure through Status, and it keeps the planner free of presentation. invalidStored shrinks to building that struct, and the early returns lose their braces.

The checks themselves keep their order and their conditions: card type via cardKindOfCode, rate via isLinkRate, then card number in 0..63 only when none was given, then the port only when no ports were requested. For the port I replace the literal 1..8 test with isComPort. I still need to confirm that isComPort accepts exactly that range so stored port 9 is still refused. The reported value is the one that was checked, which for card type and rate may be the given one rather than the stored one, including negatives like a card number of -1. For SamePort the names come from the earlier line and the current one, in that order, and the device is the current line's device, not the canonical key used for comparison.

Every caller that printed reason has to change. The command-line path must turn a PlanFailure back into its message, still naming the option for each Setting. The window will phrase it its own way. I need to find each call site and move the Chinese wording there. The test helper simply drops the reason argument.

The tests should pin, for each invalid stored row, that planning fails with InvalidStoredValue, the right Setting and the exact value, including the negative card number. The same rows must succeed once the request supplies a replacement. The same-port test should check SamePort, both line names in order, and the device string.